Turning speech on or off in the base settings dialog does not take effect on the voice thread right away. The voice thread should start fresh when speech is switched on and stop when it is switched off, without a restart. When the program starts with speech already on, the voice should be running from the first moment. Closing the main window should stop it. Today a user who flips the switch gets no voice, or a voice that keeps talking, until the program is restarted.

The main window, TFrmMain, owns a voice thread and exposes it through voiceThread(), which reports whether it is running. The base settings dialog is opened from the ribbon entry S_BaseSet. In it, the checkbox CB2 is the speech switch, and S_OK confirms the dialog. What I need is for confirming that dialog to bring the voice thread into line with the stored switch. Switching on should start a new thread. Switching off should stop the current one. On startup the window should read the stored switch and start the thread if speech is on. Closing the window has to stop the thread, so nothing is left speaking after the window is gone.

I would rather make the running state follow the setting each time it is applied than check it lazily when a record is about to be spoken. That way the on/off state is easy to observe and easy to test. Because the thread is recreated on each switch to on, repeated toggling never reuses a stopped thread.

To drive this from a test without blocking on a modal dialog, the settings commands need a replaceable dialog runner. The window must also expose settingsCommands() and the ribbon's menuEntry lookup, so I should check that both are reachable. The test toggles speech on, off and on again, then checks the running state after each step. It opens a second session on the same folder and checks that this session starts the voice from the stored switch and stops it on close. Finally it switches speech off so later tests start clean.